The default game port, 7772, is written out separately in the server's listen call, the server settings and the address helpers used by the player windows. They can drift apart. The default should be defined in one place that the server, its settings and the client all share, so they always agree.

Today TServer::listen defaults its port to a bare 7772. The server Settings struct also hard-codes 7772, and the windows address code keeps its own kGamePort of 7772. That makes three copies of one protocol fact. If one is changed and the others are not, a default server and a default client no longer meet. The protocol facts header already holds things that both ends must agree on, such as kVersion and the option ranges, so the port belongs there as protocol::kGamePort. The windows constant can become an alias of it, which keeps its existing callers working.

The protocol constant is an unsigned short, and listen takes quint16. I expect that to be the same type on Qt's platforms, but it is worth checking. The server header now includes protocol/facts.h. The settings file probably gets it through another include and still needs a look. A test should check that the server's default listen port, Settings::port and windows::kGamePort all equal protocol::kGamePort.